The demo has landscape, sky, pylons, cables and lightning, but no trees. Each frame, a forest should advance with the rest of the scene and be drawn with the other scene passes, and it should load along with the other scenes.

Right now Demo::update advances lightning, cables and pylons through the step helper, then builds the frame view. scenePasses is a static table of named lambdas: sky, cables, lightning. scenePassCount is worked out from the size of that table. So adding a scene member to the class is not enough. It also has to be advanced in update, drawn through scenePasses, and put in loadOrder, which goes from 5 to 6 entries. I put the forest advance after pylons, just before buildFrameView. I append "draw forest" after lightning, so scenePassCount picks it up on its own, and only loadOrder's hand-kept size changes.

The forest takes the landscape, probably to place trees on the terrain. It goes last in loadOrder, after landscape, which probably means landscape is ready first. Whether forest should draw after lightning or before cables for correct blending still needs a look. A test should check that scenePassCount includes the new pass and that the forest is loaded, advanced and drawn once per frame.